The unwind fuzzer stops at packing a row into a rule and applying the row. The rules the cache keeps, each with the index of its object, and the fast loop that steps ordinary frames from them are never fuzzed. That loop reads the stack directly. The fuzzer should also drive a cached rule's step over its guarded stack, so that any read past the stack's top faults. It must build against the new object shape, which no longer carries a fingerprint.

Today the fuzzer lays out an object and a stack against inaccessible pages. For each pc it finds a record, runs row_at, calls pack(row, rule) while ignoring the result, and then applies the row with apply_row. The cache is changing. It no longer keys rules by an object fingerprint. Instead each cached rule carries the index of its object, which the walk checks against a directory. That means the loaded_object built here loses its trailing fingerprint argument. It also means a new path reads the stack: the cache word, and the loop over ordinary frames that steps pc, sp, rbp and rbx straight from it. That loop is the one most likely to read past the stack's top, so the guarded stack here is the right place to exercise it.

So I check the result of pack. Only when it succeeds and cache_word accepts the rule with the loop's index as the object index do I run ordinary_step from a fresh pc, sp set to low, and the current rbp and rbx. The loop expects an aligned stack pointer, and low is the stack's base, so that holds. I keep apply_row afterwards so the row path is still covered. Rejection by cache_word, such as for an index or offset it cannot hold, simply skips the step. The unit tests pin down the exact bounds: the CFA at the top, past it, at sp, and misaligned.